Several test and benchmark helpers each carry their own copy of a scratch-folder class that makes a unique temporary directory and deletes it afterwards. The copies already differ in small ways. The folder handling should be defined once and shared, so every suite creates and cleans up folders the same way.

This store test helper defines its own TempDir. The constructor calls mkdtemp on an "ardentia-store-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor calls remove_all and ignores any error. It also offers path() and operator/. The check helper has a nearly identical copy with an "ardentia-check" prefix and deleted copy operations. The GUI helper has GuiTempDir. The two benchmarks have a TempFolder that calls std::abort on failure and exposes a public path member. I want to drop the local class here and include the shared tests/support/TempDir.h instead. Because this file keeps the ardentia::test namespace, the shared TempDir should resolve under the same name, and existing uses should keep compiling.

The one behaviour that could shift is the folder-name prefix. GuiTempDir passes "ardentia-gui" to a base constructor, so the shared class probably accepts a prefix and has some default. This file only needs unique, cleaned-up folders, so the exact default name should not matter here. I should still check that nothing in the store tests depends on the "ardentia-store" prefix. A test should show that each instance gets a distinct existing directory that is removed on destruction. Copying should stay disabled, as the check copy had it, so that a copy cannot delete the folder twice.